Reading messages off the LSP stream takes more ceremony than it should. The frame reader reports one of three outcomes and fills either a body or a fault text through two out-parameters. Every caller repeats the same branching, and the stdio loop even keeps its own event type just to carry "body or fault" across threads.

I want the reader to hand back one thing per frame: a body, or the reason the bytes made no message. The server should take that result directly.

Tests should also be able to push raw stream bytes through the same path the stdio loop uses. Then header handling can be checked end to end: extra headers, case and spacing, and a missing length.

Today `lettore_cornici::prossimo` takes `corpo` and `guasto` by reference and returns `esito::niente`, `esito::messaggio` or `esito::guasto`. The stdio reader wraps the outcome in a local `evento` with a bool and a text. The fuzz target branches between `s.ricevi(corpo)` and `s.guasto_cornice(guasto)`. The test helpers each repeat the loop, and the editor helper simply stops at the first non-message. The information is always the same: either bytes or a reason. Its shape is re-invented at every call site.

I'll make the reader return `std::optional<cornice_letta>`. An empty optional means "nothing complete yet", covering both the waiting-for-bytes case and the still-discarding-an-oversized-body case where `da_scartare_ > 0`. A present value carries a status `s` and a `corpo`. A small local `guasto(perche)` builds the failing one from `stato::valore` with an empty body, so the project's existing status type carries the reason instead of a parallel string.

I considered keeping the enum and adding a struct, but an optional already says "maybe nothing", and the status says ok-or-not. A third state would only duplicate that. Each error path keeps its order: advance `inizio_`, `compatta()`, then return. The messages stay word for word, including "intestazione senza Content-Length valido", which a test will check. The success path default-constructs the frame and assigns the body. I still need to confirm that a default `stato` reads as ok, or every good message would look broken.

Everything that called `prossimo` has to move over. In the stdio loop, the queue holds frames instead of `evento`. The fuzz target passes `*x` to `s.ricevi`, so the server needs a `ricevi` that takes a frame and answers a failed one with an error. That probably replaces `guasto_cornice`, and its answer for a bad header should be -32700 with a null id. Several test files loop on the new call too.

For tests, the editor helper gets a byte-feeding entry that owns a reader and loops the way the stdio loop does. Its `leggi` should expect every frame the server writes to be ok. A test should send `Content-Type` before and after `Content-Length`, plus a lowercase `content-length:` with extra blanks, and expect one initialize result each time. Another should send a header block with no length, followed by a proper frame, and expect a -32700 error with that message and then the initialize result.